Loading a large point cloud into the reconstructor spends too long in setup, before any triangulation starts. The step that puts the node records into a space-following order, and the step that then builds those records, both read memory in a scattered order, so most of the time goes to waiting on cache misses. I want this setup to be clearly faster on big clouds with no change in results. Records must come out in the same Z order as now, with points in the same cell kept in their given order, and `nodes` must stay indexed by the given order.

Right now `spatialOrder` computes a 30-bit Z-order code per point into a `codes` array. It then sorts an array of indices with three 10-bit LSD radix passes. Each pass rebuilds a 1025-entry count table by walking `order` and reading `codes[i]`, then scatters indices into `other`, reading `codes[i]` a second time. After the first pass, `order` is no longer sequential, so every one of those lookups goes to a random spot in `codes`. On a large cloud that array does not stay in cache, and the sort pays for two random reads per point in each pass after the first.

The fix I want is to make the thing being sorted carry its own sort key. If each element is a 64-bit value with the code in the upper 32 bits and the point's place in the lower 32, the scatter only reads the key it is already holding. The input side of every pass is then a straight sequential read. Because the codes never change, the counts for all three digits can be taken in the same loop that builds the keys, with one table of 1025 entries per digit, so the sort needs no separate counting walks. The prefix sums and the scatter then run per digit, with shifts of 32, 42 and 52. The cost is memory: two arrays of 8-byte keys, against three arrays of 4-byte values before. I accept that. I considered `std::sort` on the packed keys, since the index in the low bits would break ties the same way. I prefer to keep the linear radix sort, which the code already uses and which is stable by construction.

Ordering stays exactly as it is now. The keys start in index order and every LSD pass is stable, so points in the same cell keep their given order, just as the index sort kept them. The place must fit in 32 bits, and the old code already assumed that by using `std::uint32_t` indices. The code occupies 30 bits, so bits 32 to 61 of the key hold it, and masking each digit with 1023 after the shift reads it correctly.

The caller in `Reconstruct::setPoints` now receives keys, not places, and takes the low 32 bits. Its loop reads `positions[i]` and `normals[i]` and writes `nodes[i]` in Z order, which means jumping around in the given order. Since the whole order is known ahead of time, I can prefetch the position, normal and node slot a fixed 16 steps ahead, with the write hint on the node slot. The lookahead is guarded by `k + kAhead < order.size()`, so it never reads past the end. `__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler the project supports accepts it still needs a look. Any other caller of `spatialOrder` would also need to take the low bits, and that needs checking too.

The comment on `spatialOrder` should say that equal cells keep the given order and why the key holds the cell above the place, so no one later "simplifies" it back into lookups by index.

A test should pin down that the low 32 bits of the returned keys equal the order the old index sort produced, including ties within a cell. It should also check that after `setPoints`, each `nodes[i]` carries index `i` and the position and normal of point `i`. It should cover a tiny cloud, one smaller than the prefetch distance, and a cloud with many points in one cell.